The live-window end-to-end test prepares and clears the app's process-wide state by hand. In its constructor it sets the language default to Simplified Chinese, resets localized strings, clears the shared gallery store and registers the app scenes. Its destructor clears the passport user, the contact and image sync adapters' contexts, the gallery store, the progress HUD, alert views and localized strings. Any other test that drives the whole app window has to copy that list and keep it in step. I want this setup and teardown in one shared place, so every window test starts from, and leaves behind, the same clean state.

Today `LiveWindowTest` does two jobs in its constructor. It switches the harness clock to auto-advance sleeps, which belongs to this fixture. The rest is app-wide state that has nothing to do with live painting: `UserDefaults` registered with `kAppleLanguagesKey` set to "zh-Hans", `ui::resetLocalizedStringsForTesting`, `LMGalleryStoreStack::setShared(nullptr)` and `lumora::registerAppScenes()`. The destructor undoes singletons one by one: `QBPassportsManager`, `LMContactSyncAdapter`, `LMImageSyncAdapter`, the gallery store stack, `LMProgressHUD`, `ui::AlertView`, then the localized strings again. I plan to move that app-wide part into an `AppWindowState` object from `window/AppWindowState.h` and hold it as a member. The fixture then keeps only the clock line. I am choosing a member rather than a base fixture because it composes with `TestWithParam`, and other fixtures can take it without changing what they inherit from.

Ordering is the subtle part. Declaring `state_` after `harness_` means it is built once the harness exists and torn down before the harness goes. That matches the old constructor and destructor bodies, which ran in the same places relative to `harness_`. I still need to confirm that `AppWindowState` probably covers every step listed above, with nothing left out, or later tests will see stale singletons. The existing walk through the app, where every frame matches its offscreen render, should pass unchanged. That shows the Chinese strings and registered scenes are still in place when it runs.